Opening a file, converting paths for std::filesystem, and finding the last separator are each written out separately in several places, with their own Windows/POSIX branches. Some of these copies already differ: only one refuses folders opened with fopen, and only one strips trailing separators. Path handling should behave the same everywhere and live in one place.

Today FileStream::OpenMode carries its own platform split. On Windows, a path whose char size is not 1 has its mode copied into a wide buffer and goes through _wfopen. Otherwise it goes to std::fopen. On POSIX, after a successful fopen it calls fstat and closes the handle if the target is a directory, because fopen opens a folder for reading there. The file-system code keeps its own NativePath and FromNative helpers. The program-path code builds PathString from exe.string(), and LastSeparator exists twice. I am moving the host conversions and the open logic into a shared native_path header. The file stream then calls OpenFilePath(path, mode) and keeps only the direction_ reset and the null check.

Why not just reuse the file-system helpers? NativePath takes StringW, and they sit in an anonymous namespace. The shared NativePath and OpenFilePath take StringBase, so narrow and wide paths both work. OpenFilePath has to keep both behaviours: folders are refused, as the header promises, and wide paths on Windows still use the wide API. I still need to confirm the new implementation keeps the fstat/S_ISDIR check and the closing of the handle. LastSeparator becomes a public function in the path utilities. Tests should cover opening a folder (expect failure on every platform), opening a wide path on Windows, and normal reads and writes.